Saving a playlist has to hold up on a full disk and keep the list the user has. Even a save of only a few rows to a volume with no room left must fail as a full disk, naming "No space left on device", and leave the old list whole. A list saved by replacing its file must keep its permissions, such as a shared list's group write, and a list reached through a symbolic link must stay behind that link. The settings save needs the same guarantees.

Today `PlaylistFile::write` opens a `QSaveFile` with the direct-write fallback, writes the serialized rows in a loop and commits. Failures go through the local `saveFailure`, which maps `ResourceError` or an error string equal to `strerror(ENOSPC)` to `DiskFull` and keeps the system's text as the description. The loop only sees the failures that `write` itself returns. With a few rows the bytes probably never fill a write buffer, so the full disk shows up only at `commit`, and it is unclear whether the error and its reason still come through correctly there. I am also not sure that replacing the file this way keeps its mode or writes through a symbolic link rather than over it. The settings store has the same problem in a worse form: `QSettings` can replace the file with an empty or cut one on a full disk.

So I am moving the write-then-replace logic into one shared helper, `SafeWrite::writeFile`, and calling it from both places. The playlist save asks for `Mode::ReplaceOrInPlace`: it replaces the file where it may, and rewrites it in place in a folder the user cannot write to. Fixing `QSaveFile` usage twice would leave two copies to drift. The error mapping in `saveFailure` has to live in the helper too, so this file no longer needs `QSaveFile`, `cerrno` or `cstring`. `ioFailure` and the `mayOpen`/`openFailure` pre-checks stay as they are.

The tests should pin down several things. A 0664 list keeps mode 0664 after a save. A save through a link writes the target and leaves the link pointing there. The existing large-write full-disk case still yields 61 with "No space left on device". A new case on a volume filled to the last byte yields the same for three rows.